When a standard stream is closed at launch (for example by "<&-"), using it should always fail with the "it is closed" device error. Today that can fail to happen: its descriptor number may later refer to some unrelated file, which then gets read or written in its place.

Right now `Duplicate` learns that a standard stream is closed only when `fcntl` with `F_DUPFD_CLOEXEC` fails with `EBADF`. That works only while the descriptor number stays free. Once 0, 1 or 2 is closed, the next `open` takes the lowest free number. That could be a file from `OpenTextFile` or `OpenForReading`, or a scratch file from the atomic writer. After that, `fcntl` succeeds and the stream quietly becomes that file. It is also possible that startup fills the slot on purpose. Either way, `EBADF` cannot tell us anything anymore.

So I will ask a record made at startup, `StandardStreams::WasClosed`, and skip `fcntl` entirely when it says the stream was closed. I keep the `EBADF` check as a fallback for a descriptor closed later. The closed branch short-circuits, so `errno` is never read after a skipped call. I still need to check that the record is taken before anything can open a file. A test should launch with "<&-", open a file first, then read standard input. It should expect `kDeviceIOError` with "it is closed", not that file's contents.